The editor tests include a separate test whose only job is to check that uploading a profile sets the changed flag. It repeats the setup of the main upload test and its name and comment are confusing. The check should sit inside the main upload test so the suite stays lean and readable.

Two of the upload tests are involved. UploadedProfileReachesTheControls calls loadUploadedProfile with uploadedInRange() and a notes reply and checks that the report is empty and that the working profile's timer values match. UploadResetsNothingButChangesTheFlag sets profileChanged to false, loads the same in-range profile with an empty reply, and only asserts that profileChanged is true. Its name says "resets nothing", which it does not check, and its comment adds little. I plan to move the profileChanged assertion into the first test, just after the empty-report check. The comment there will say that the copy runs the handlers and that the shell clears the flag afterwards.

One detail needs a look. The old test forced the flag to false before loading. The merged test relies on the fixture starting with profileChanged false, so I should confirm that the fixture does that. Otherwise the assertion proves nothing. Alongside this, a limits-reader test for "\n" line endings is being dropped in another file, so the trimming covers more than this file.